The address import decides whether to raise a bank detail anomaly by reading whether the member match was unconfirmed from a flag left on the shared per-application state. The existing-member checks write that flag along with others, such as rejoin and skip. This makes the link between the checks and the address import hidden and dependent on ordering. A stale or missed value could decide whether a loan payout waits for staff. The address import should learn the match outcome for the application it is importing directly from the member match.

Right now `AddressImport::raiseAnomalyOnUnconfirmedChange` tests `app_.unconfirmedMatch`. `CheckExistingMemberDetails` sets that field on `importer.app` as a side effect. Nothing in `ImportAddresses(Importer&)` shows that it depends on the checks having run first. When the bank details or the home address change on an unconfirmed match, the method sets `identityFailedOnBank`, so a wrong value here decides whether a loan's payout is held. The other files are also moving toward returning a `MemberMatch` from `CheckExistingMemberDetails`. That struct carries refused, rejoin and unconfirmed, and `MemberImport` keeps it as `match_`.

So `ImportAddresses` takes a `const MemberMatch&`. It passes the match to the `AddressImport` constructor, which copies `match.unconfirmed` into a const member, `unconfirmedMatch_`. I copy the bool and do not keep a reference to the match. `AddressImport` only needs that one fact, and a copy cannot outlive or track the caller's object. I could have kept reading `app_` and only renamed the field, but that leaves the hidden coupling in place. The header comment on `ImportAddresses` should say what the match is for.

The other parts of the condition stay as they are. Nothing happens unless `bankDetailsChanged_` or `app_.homeAddressChanged` is set, and the message still names which of the two changed. For a new member there is probably no existing match, so the caller has to pass a match whose `unconfirmed` is false. I still need to check how `MemberImport` builds `match_` on that path.

Tests should cover these cases:
- An unconfirmed match with a bank change raises the anomaly.
- A confirmed match does not raise it.
- An unconfirmed match with no change does not raise it.